The test file for the wire text conversions (TestWireText) puts the opening brace of each test function definition on the same line as the signature. This file should follow the brace style used for function definitions elsewhere in the project, with the opening brace on its own line. Mixed styles make diffs noisy and can trip automated formatting checks. The wanted outcome is a purely cosmetic cleanup: every test function, including the _data providers, uses the consistent brace placement, and test behaviour does not change at all.

Every member definition in TestWireText opens its body on the signature line. That covers convertsAnsi, encodesUnmappableAsQuestionMark and decodesUtf8Strictly, and each of their _data companions. The bodies are plain QTest code: addColumn calls, newRow tables, QFETCH and QCOMPARE against EncodeAnsi and the UTF-8 decoder. None of that depends on the layout. The need is consistency. The project probably formats function definitions with the brace on the next line, likely through a formatter configuration, and this file has drifted from it.

I will move only the opening brace of each function definition onto its own line and leave everything else exactly as it is. I could reformat the whole file with the formatter in one go. That might also rewrap the long newRow chains or realign the byte-array literals, which would make the change harder to review and could touch test data by accident. I need to be careful around strings like "\x1a\x1c\x7f\x82\xa0\x1a" and the QStringLiteral escapes. They must stay byte-for-byte identical, so I will keep my edits away from the data rows.

The class declaration and the private slots section keep their existing layout, since only function definitions are in scope. Other test files may need the same treatment, and that needs a look separately. No new test is needed. The existing data-driven cases for ANSI round-tripping, question-mark substitution for unmappable characters, NUL handling and the strict UTF-8 rejection of overlong forms should still compile and pass unchanged, and that confirms the change is purely cosmetic.